In the simulated hub, a hub with the maker's Power Delivery controller gets its vendor-string flag at character 2. The dialog looks for that controller at character 12. Character 2 should instead mean "do the firmware-update I/O step". Right now the simulator mixes the two meanings, so identification tests exercise the wrong behaviour.

Today VendorText sets character 2 from kvPd and never sets 12. That ties the maker's controller to the firmware-update I/O read. With all chips named, the expected string is "101010100000001". The real meanings are separate. Character 12 names the controller, and character 2 asks the part-number step to read the I/O (0xC0 0x90) and switch it on when it reads 1. I am adding a separate fact, firmwareUpdateIo, at character 2 and moving kvPd to 12. I am not keeping character 2 derived from kvPd, because a hub can ask for the step without the controller, and can have the controller without asking.

In this test the all-chips string becomes "100010100000101". I also check that setting firmwareUpdateIo alone beside mstarScaler gives "101100000000000", then clear it before the tail check. The dock file needs a FirmwareUpdateIo key. The identify tests should pin down that the I/O byte is read only when asked. The PD campaign fixture that relied on kvPd to trigger that read probably has to set the new fact.